The two scanners that read the LC_TIME sections of the system's locale files, one collecting day and month names in non-Japanese scripts and one collecting accented Latin words, each walk the folder, track the LC_TIME block and turn `<Uxxxx>` codes into UTF-8 separately. Any fix to file reading or quoting has to be made twice. Worse, the non-Japanese scanner assumes every code converts, so a code the converter rejects breaks it. Both scanners should read locale files the same way, tolerate unconvertible codes, and produce the same word sets as today.

Today `locale_words` and `latin_words` each do the same groundwork. They return early if the folder is not a directory, open every entry, set `in_time` on a line starting with "LC_TIME" and clear it on "END LC_TIME", and run a quoted-string regex over each line inside that block. Each then builds a four-byte little-endian buffer per code point and passes it to `charset_converter("UTF-32LE", "UTF-8").strict`. Only what they do with each quoted string really differs.

The two copies have already drifted. `latin_words` takes the result with `value_or("")`, but `locale_words` dereferences the optional directly. The code pattern accepts any four or five hex digits, so it can produce values the converter refuses, such as surrogates. That path dereferences an empty optional in the non-Japanese scanner, while the Latin scanner just drops the character. The quoting also differs. `locale_words` searches for a quoted run made only of codes. `latin_words` takes any quoted text and substitutes the codes inside it.

I plan to move the directory walk and the LC_TIME tracking into one helper that calls a callback with each quoted text. I'll also pull the code-point-to-UTF-8 step into a small function that always uses `value_or("")`. The alternative would be to keep both loops and only patch the dereference, but that leaves the next fix to be made twice. I'd rather not merge the two scanners into one pass returning both results either. They feed separate outputs, a `Set` and a plain word list, and a callback keeps each one's filtering readable where it lives.

With the helper passing every quoted text, `locale_words` has to apply its "codes only" rule itself. I'll full-match the text against a repeated `<U…>` pattern and skip it otherwise. The Japanese check on 0x3000–0x9FFF, 0xAC00–0xD7AF and 0xF900 upward, the `high` test on 0x80, and the `std::set` that sorts and de-duplicates the words all stay as they are. `latin_words` keeps its substitution of codes within mixed text, its dropping of a trailing period, its need for at least two code points, and its letters-plus-accents test. One subtle point is how quotes pair on a line. The old `locale_words` search could in principle start a match on a closing quote. Pairing quotes left to right, as `latin_words` already did, is probably the right reading of real locale files, but I'll keep it in mind if the word set changes. Since a code that fails to convert now adds nothing, a word containing one comes out shorter instead of crashing.

The helper takes a `std::function`, so the `<functional>` header probably needs including if nothing else pulls it in. Callers of both functions keep the same signatures and need no change. I also need to check that `utf8_of` doesn't clash with an existing name in the file or its namespace.

A test should use a small fixture folder of locale files. It should check that `locale_words` still yields the Thai-style code-only names and skips Japanese or mixed strings, and that `latin_words` still yields accented words with the trailing period stripped. Lines outside LC_TIME must be ignored in both. A missing folder should give an empty set and an empty list. An LC_TIME string holding an unconvertible code such as `<UD800>` must no longer crash `locale_words`.